The checker only fails a file when decoding or the MD5 check fails. A file that breaks a rule of the FLAC format still passes, and its findings are only shown after the verdict. Anyone scripting checks over a library wants an opt-in --strict mode in which such files count as failed and the exit status reports them.

Today the command-line main builds a CVerifyRun, gives it the jobs count and the records, collects the paths, and runs. Its help text says the exit status is 1 when a file failed or a name was not found or is not a FLAC file. Findings have no effect on that status, so a script cannot catch files that break a format rule without parsing the log. The option parser now fills a strictness flag in CheckwynOptions. The run gets it through SetStrict, which is ignored while a run goes on, just like SetRecords. The run then hands it to CRunOrder, which counts files with findings and treats them as failed. I pass it right after SetRecords, before any path is collected.

The dialog does the same with m_run, so both front ends follow the same rule. The help text has to say that under --strict a file with findings also gives status 1. Re-wrapping that sentence leaves one long line, which is fine. Tests should pin down that without --strict a file with findings still passes and exits 0. With --strict the same file should be counted as failed and give exit 1. They should also check that the flag parses and appears in the usage text.